Particles are kept behind a box and drawn past their lifetime, and their colour blend keeps running on past the end colour. Drawing needs to know when a particle's colour will look the same at every later time, so a still picture stops asking for redraws while a changing one keeps asking.

CalcColor blends each channel between the start and end colour at t of total and keeps running past the end. With total of 0 it leaves the colour as it is. So reaching total does not mean the colour has stopped changing. A channel is stable only once it has run into its limit. Going up, I count 254 or more from Blend as the limit, probably because truncation can keep it short of 255. Going down, the limit is 0. A channel with equal ends never changes. I add a const TColor query for this rather than comparing t with total in the particle.

Alpha needs its own care, and only when UseAlpha is set and the two ends differ. A fade that has reached 0 is settled whatever the colour is still doing, because nothing shows. A rise to 1 still needs the channels settled. Any alpha short of its limit is not settled. TParticle::Draw then calls DrawMovesOn when the colour is unsettled, alongside a pending or fading glow and a looping animation. Tests should cover a zero total, equal ends, a blend past its end but short of white, running into white and into black, fading and faded out, a fade with UseAlpha off, and brightening.